When a move or playback has to redo a decoding, the reader bounds only one case: decodings begun again because memory ran short, and those are capped at three. Other redos have no budget and no agreed fallback. These include regoing a group on the exact decoder, decoding again from the keyframe before, and restarting where the demuxer will not seek to a keyframe. Under repeated allocation failures, such as VP9 with alt-ref frames and large allocations refused, a move may never settle. It may also end badly or crash.

What is wanted:

- Every kind of redo shares a bounded budget for the frame wanted. The budget starts afresh once a frame is taken.
- When the budget runs out, the move still ends on a sensible frame: the one asked, or the nearest one before it.
- A file truncated while it is open is reported as a lost video instead of damage to decode around.

Today `Move` carries `retriedFor` and a plain `allocationRetries` count, capped by `kAllocationRetries = 3`. `restartAt(group, upTo)` does not say why it restarts. Each path that begins a decoding again decides for itself whether it may. Only the memory path has a limit, and the others can chain into one another. Once the memory retries are gone, the only outcome left is failure, even when a usable picture was already decoded.

I want one account of redos per wanted frame. I'll keep it as `RedoTries tries` in the move, with the policy living in `redo_plan.h` so it can be reasoned about apart from the decoder plumbing. `restartAt` gains a `Redo kind`, so that every restart is charged to the budget. `mayRedo(kind, goesOn)` asks whether the budget allows a redo, and `startInstead(NextStart)` carries out whatever the plan picks. `redoGroup` and `mayRedoGroup(canRestart)` split off the question of which group a redo would restart and whether that is allowed. I prefer this to adding a second counter beside `allocationRetries`, since that would leave the combinations between counters unbounded.

When the budget is spent, the move sets `plain`. From then on the decoding takes what comes, and `startDecoding` puts it on the exact decoder so it has the best chance of decoding through damage. While it runs, `keepNearest` copies the latest picture before the target into a new `nearest_` frame and records `nearestIndex_`. If nothing later arrives, the move ends there. `nearestFrom_` bounds which pictures qualify. After a frame is taken, only later ones count, because playback never goes back. After a move, any index counts. `nearest_` must be allocated in the constructor, freed in the destructor and checked in `allocated()`.

Truncation is a separate case. The constructor records `lastPacketPos_` as the largest packet position in the index. When `startDecoding` fails, `fileCutShort()` tells whether the file no longer holds the packets the index found; it probably does this by comparing the current file size with that position. If so, the reader breaks the input instead of spending redos on it. The check applies only when frames are positioned and a position is known.

For tests, I'll add `refuseStartsAtKey(display)`, which makes `reachOrigin` fail for one keyframe and accepts a negative value to clear it. That lets a test force the restart path without crafting a broken file. There is also a test for VP9 with alt-ref frames under `av_max_alloc` limits of 100000, 400000 and 1000000 bytes during a paused move to frame 30. Both `SetPositions` and `GetState` must return `kOk`. Unless an error-abort event was raised, the current position must be readable, and nothing may crash. A decoder left half-built by a failed tile allocation must be neither freed nor reused.